The form's command buttons (open, save, print, write) have keyboard shortcuts, and each button's tooltip shows its key. The button-to-key pairing is written out twice, once where the shortcuts are installed in Build() and once where the tooltips are composed in SetHints(). The two copies can drift apart, so a tooltip could advertise a key that does not trigger that button. There should be a single place that says which key belongs to which command button, and both the shortcuts and the tooltips should follow it.

Right now Build() declares a local array of pairs ordered as key sequence then button, and iterates it to create a QShortcut per entry with Qt::WindowShortcut context. SetHints() declares its own local array with the reverse order, button then key sequence, and for each tooltip appends the matching sequence in NativeText form. Both lists hold the same four pairings from OpenKey(), SaveKey(), PrintKey() and WriteKey(), but nothing ties them together. Even the element order differs, which shows how easily they diverge.

I'll add a const member, CommandKeys(), that returns a std::array of four button/key pairs, and loop over it in both places. I keep the button-first order because it matches the tooltip lookup by button. That means the structured binding in Build() flips to target, sequence. A static table will not work, because the buttons are instance members. A function that builds the array on each call is cheap and stays correct as long as it runs after the buttons exist. Build() uses it after the buttons are laid out, and SetHints() probably runs later. I should check that SetHints() is never called before the buttons are created. Otherwise the pairs would hold null pointers, and the tooltip matching would fail silently.

The header needs the declaration. I'll also add an include of <utility> for std::pair, since <array> is already included. A test should check that each command button's tooltip ends with the native text of the key that fires its shortcut, and that the other buttons, such as nonLinearButton_, get no key suffix.